The progress bar always waits a fixed 300 ms before it first appears, and nothing outside the class can change or even refer to that wait. Tests that check what the bar draws therefore have to sleep in real time or cannot reach the drawn state at all. Callers should be able to choose the wait, while ordinary use keeps the 300 ms default so short runs still never flicker.

Today `TProgressBar` keeps its delay as a private `static constexpr kDelay` of 300 ms. The constructor takes only the stream and the enabled flag, so the wait before the first draw is fixed for every instance. A test that wants to see the bar drawn, updated and cleared by `Finish` would have to outlast that wait on the real `steady_clock`. That makes tests slow and timing-dependent. I could inject a fake clock, but that means templating or virtualising `Clock` for one duration. A setter would let the delay change in the middle of a run. So I add a constructor parameter that defaults to `kDelay` and store it in a new `delay_` member. I also move `kDelay` to the public section, so tests and callers can name the default instead of copying 300.

The reporting code, which probably compares the elapsed time since `start_` against `kDelay`, has to use `delay_` instead. I need to find every such use. I also need to check whether the comparison is strict, because that decides whether a zero delay really draws on the first report. Existing callers that pass only the stream and flag should behave exactly as before. A disabled bar should stay silent whatever the delay. Tests should check four things. With a zero delay and the bar enabled, a report writes a bar to the stream. With the default delay, a quick run writes nothing. `Finish` clears a bar that was drawn. A disabled bar never writes, even with a zero delay.